The prima nota window gives no way to check each day's counter takings against the closures recorded by the telematic cash register. Mismatches have to be found by hand. The window should offer an optional day-by-day comparison showing takings, register total and difference, with discrepancies highlighted in red. Shops that have a telematic register should see the comparison on by default.

Today the window is a header with the date range. Below it sit the CASSA/BANCA/VARIE buttons, the books grid and three totals labels. Nothing in it sets daily sales against the register's closures. I'll add a per-day comparison in its own model, RegisterDaysModel, owned by the window. It will be exposed through a registerDays() accessor, the same way books() and grid() are, so tests can read the rows. The comparison appears in a second table view below the main grid, which is hidden unless a checkbox is ticked. It needs a showRegisterDays() helper that Rebuild calls after showTotals, so a change of dates refreshes it. The checkbox toggling calls the same helper.

The default needs care. On show, I'll tick the box if RegisterSettings reports a telematic register. Once the user has toggled it, tracked by m_compareChosen, later shows must not override that choice. The programmatic set is wrapped in a signal blocker so it doesn't count as a user choice. Tests should pin the visible rows and the red marking. A day with no closure should show a dash and no difference. A shop with a telematic register should start with the box checked.